When a two-qubit block holds exactly one two-qubit gate, the decision to keep it as-is currently depends on the overlap of the whole block's product unitary. Rounding in that product can push a near-boundary block the wrong way. The decision should rest on the two-qubit gate alone, so that blocks with the same entangling gate are treated the same whatever one-qubit gates surround them.

Today, in synthesize_and_replace, a two-qubit block with a basis present, exactly one two-qubit gate, and nothing outside the basis has its full unitary built by two_qubit_block_unitary. It is kept when local_class_overlap of that product is below kFarFromLocalClass, and the comparison is written so that a NaN goes the long way. One-qubit gates on either side of the two-qubit gate do not change its local class, so the product brings in nothing but accumulated rounding. Near the threshold that rounding can flip the outcome. I plan to use lone_two_qubit_gate from matrix_utils::detail to fetch the gate's own 4×4 matrix from gate_matrices_ and copy it into a fixed Mat4. If its overlap is below the bound, I insert the block into kept_ and return 0.

The existing product-based check stays as the fallback for when the lone gate can't be found. A NaN overlap in the new check also fails the comparison and falls through, which keeps the existing NaN behaviour. I am not changing the bound itself. The margin between it and the point where synthesis drops the two-qubit gate is probably much larger than any rounding, so using the gate's matrix in place of the product shouldn't reclassify normal gates. A test should pin down one case: a block made of a basis two-qubit gate wrapped in one-qubit rotations is kept unchanged and reports zero replacements.